Decoding frames and exporting station data is slower than it should be. Every frame's hex text goes through a hex-append helper, and every export line goes through space trimming. Both are out-of-line calls, and trimming goes through a general character-set routine. On the live stream and on long files this overhead adds up. The hot path should get cheaper, and the output text must stay exactly the same.

Today AppendHex is only declared in the text header. Its body sits in the source file and the hex digit table in an anonymous namespace there, so the frame dispatch cannot inline it. TrimSpaces is inline already, but it forwards to TrimChars with a one-character set. That means a generic scan over a set for what is only a blank. Both run for every frame or every exported line. The readers of the frame buffer and the record copy are getting the same treatment, so I am moving these helpers into the header too. I am moving kHexDigits to the header as an inline constexpr array, so that ByteToHex2 in the source file keeps using the same table. I am rewriting TrimSpaces directly with find_first_not_of and find_last_not_of on ' '. TrimChars stays for other callers.

Edge cases for trimming: an empty string and a string of only blanks must give an empty view. That is why I return early on npos before calling substr. Text with no blanks must come back whole. For AppendHex, an empty span must leave the text unchanged, and existing content must be kept ahead of the appended digits. Tests should pin these cases, plus upper-case output for bytes like 0x0A and 0xFF.